The list assembler is slow on large sources, well beyond 20,000 lines, and the editor feels it on every full assemble. Label bookkeeping and per-instruction setup cost far more than they should. Whole-source assembly should get markedly faster without changing results, messages or duplicate-label detection.

Today each pass keeps the labels it has defined as an unordered_set of strings. In pass 0, every non-local label definition outside a macro call inserts its name into that set, and then looks the label up again by name to add it or set its value. Each label therefore pays for string hashing twice or more, and setsymbol's call to setlabelvalue does another search by name. Since the label table already hands out an index, I want to swap the set for a vector of flags indexed by label number, through a marklabeldefined helper. A setlabel helper will then work on the entry directly. The flag vector can be shorter than the label count, so the check has to test n against its size. Labels added in pass 0 are marked at count()-1.

Each entry's source file is a string too, so I want to intern it once per pass into sourcefileindex_. It stays -2 when there is no label table or no file. Label expansion will also be skipped when mayexpand says the text cannot change. A test should pin that duplicates in one file still get reported and that labels carried over from an earlier pass are not flagged.